The golden-record mixing test only ever renders with the resamplers' vector (SIMD) loops active. The portable scalar loops, which are meant to be the reference for those vector loops, never get checked against the stored records. If the two paths drift apart, or the portable path breaks on its own, nothing catches it on machines where the vector path is chosen. I want every mixing song rendered once more with the vector loops turned off, across the same rates, buffer sizes and resampler kinds, and compared against the same stored record. That keeps both paths honest and keeps them matching each other.

Today `EveryKindRateAndBufferSizeMatchesTheStoredRecord` does all its work inline. It walks `RATES_AND_BUFFERS`. For rows below `EVERY_KIND_ROWS` it covers every `MixerSettings::ResamplerTypeCount` kind, and for later rows only the first `std::size(KINDS)` kinds by index. It renders each combination through `GoldenRecord::render`, asserts `loaded`, and hands the whole map to `expectStoredRenders` under the label "rate x buffer size". Whichever loop the mixer picks at runtime is the only one that ever gets compared, so the portable loops go unexercised wherever SIMD is available.

I want the portable path compared against the very same record. That means the same sweep, the same keys and the same stored name. I'll lift the loop body into a helper, `expectMixingRecord`, in the anonymous namespace, and have the existing test call it. A second parameterized test then calls the same helper with SIMD disabled through the `SimdSwitch` header. I could have passed a flag into the helper or into `GoldenRecord::render` instead, but that would spread test plumbing into the render path. A global switch the mixer already consults is simpler. I still need to check that the resamplers read `SimdSwitch` on each call rather than caching a choice at construction or startup. If they cache, disabling it inside the test would do nothing.

The main edge case is restoring the switch. `ASSERT_TRUE` inside the helper returns early on failure, and later tests in the same binary must not inherit the disabled state. So I'll use a small local RAII struct that calls `setEnabled(false)` in its constructor and `setEnabled(true)` in its destructor. That restores state on every exit from the test body. It does assume the default is enabled; if the default can differ, this should save and restore the previous value instead, which is worth confirming. Because the switch is global, the test also can't run alongside other tests in the same process on another thread. gtest runs tests sequentially within a process, so that should be fine.

The new test pins down that the portable loops reproduce the stored renders bit for bit, for every mixing song and every rate, buffer and kind combination. By implication the vector and portable loops then agree with each other. It should be instantiated through the same `GoldenRecordMixingTest` suite, so it picks up every song in `MixingSongs::all()`. No new stored records are needed.